Lemmatised word lists count their forms twice. Once the lemma list's joins are adjusted, a head's frequency already includes its forms, and the list then adds the forms again wherever it shows or ranks the lemma. The frequency view also ignores the "head word's frequency only" setting, so what it ranks by can differ from what the grid shows. Phrase frames add their joined clusters on top of counts they already hold. Merging three or more case-variant neighbours can lose counts. Every lemma should be counted once, and ranked by the same number the list displays.

Today `CheckLemmas(true)` runs the base joins and then folds each head's joined frequency into `data.frequency` before zapping the joined rows. The joined rows still belong to the head afterwards, so `GetTotalJoinedFreq` keeps reporting them. `CorrectFreq(row, true)` then adds them a second time: GO with 5, GOES 2 and WENT 3 ends up at 10 stored and 15 with full lemma processing. The frequency index, `ComputedRankOrdersOfWords` and `CorrectFreq` each build "frequency plus joined" inline. The index does it unconditionally, even when the user has asked for the head word's frequency only. The stale check looks only at `freq_stale_` and the row count, so toggling that setting leaves a stale ranking in place.

The cleanest fix is to stop adjusting stored frequencies at all. A head keeps its own count, as it would in a list counted from texts, and its lemma is always the own count plus the forms, computed in one place. So `CheckLemmas(true)` only zaps and marks the index stale. I considered keeping the fold-in and dropping the joined sum afterwards, but that makes the stored number mean different things depending on how the list was built. Merging lemmatised lists, or reading one from a file, would then need to know which meaning applies.

I'll add a private `CountOf(row, lemmas)` returning int64. It gives the frequency, plus the joined total when `lemmas` is set, except for gapped clusters. A phrase frame's joined clusters are occurrences it already counts, so adding them would double it too. `CorrectFreq` becomes that count clamped to the int32 range. It still returns 0 for a row that doesn't exist or is empty. A public `RowFrequency` wraps `CorrectFreq` with lemmas on unless `GetLemmaHeadWordFreqOnly()` is set. That is the number columns 2, 3 and 7 should show, so `CellText` needs to use it. The class's own copies `fLemmaHeadWordFreqOnly` and `fLemmaOmitHeadWordInWordlist` go away in favour of reading the setting through the getter. I still need to check every place that assigned them and move it to the store.

The index records `freq_head_word_only_` when it is rebuilt, and both sort paths use `CountOf` with that flag. `FrequencyIndexStale` leaves the header and also compares the recorded flag with the current setting. Rank orders use the same recorded flag, so ranks match the index they read from. Empty slots stay at -1 and sort last, and the key packing's fits check still guards the 32-bit shift.

Equal words need a batch `MergeEqualWords(pairs)`. The pairs from `CheckForEqualStrings` are adjacent pairs. With CAT 2, Cat 1, cat 3, the first merge moves Cat away, and the second pair still names Cat, which is now gone. I'll keep a map from each merged-away row to the row that took it, following chains to the live row. Each pair keeps the rule "lower frequency into higher, earlier row on a tie", applied to the live rows' current frequencies. The method answers the number of rows merged and leaves zapping to the caller. Existing callers of the single-pair merge should probably move to this.

Tests should pin down several things. After `CheckLemmas(true)`, GO's stored frequency is 5, while `CorrectFreq(go, true)` and `RowFrequency(go)` are 10, and GO still ranks above DOG. Equal neighbours should collapse to one row holding their total, whether the rarest stands in the middle, at an end, on a tie, or among four all-equal rows, and an unrelated row should stay untouched. Merging two lemmatised lists should put forms under the head they were joined to. Still worth covering: the index reorders when the head-word-only setting flips, and a phrase frame keeps its own count.